The file endpoint, item push and index loader each open item files their own way. Some check the path and then open it separately, so a pipe or non-regular file can slip through or stall a reader. All three should open only regular files, and share one owning descriptor type.

Today this header declares UniqueFd, a move-only owner that closes its descriptor when dropped, and its two out-of-line members are defined in the file-serving source. file_handler calls stat on the path, rejects only directories, and opens the path later. push_item reads the size with fs::file_size and then opens. The index loader opens with O_NONBLOCK and checks S_ISREG itself, closing the fd by hand on every exit. I want one shared helper that opens a path as a regular file and returns an owned descriptor, and the store and platform code need UniqueFd for that. A server header is the wrong home for it, so I move the class to platform/unique_fd.hpp, include it here, and drop the member definitions from the server source.

After that, the callers fstat the open descriptor instead of re-reading the path. In push, out-of-descriptor or out-of-memory errors still fail the whole push, while any other open failure skips that file. file_handler also has to reject names containing NUL. Tests should show that a FIFO or directory under an item is refused without blocking, and that descriptors are closed on every path.